When the judging side of a networked game asks for a position or game-file exchange, then replaces that request with a new one, the peer may answer Yes to the first request. Having said Yes, the peer has already closed its board and waits for a verdict, but the asker discards the stale answer as a reply to a replaced request. The two copies then disagree about whether the game is still going. The exchange should leave both copies consistent, with the game ended as an accepted exchange would end it, whichever side asked.

In PartidaRed::Recibir, an answer to an exchange request is counted against cargasRespondidas_. When the count does not match cargaNumero_ and the message is new, the answer belongs to a request the asker has since replaced. The code then only tells the peer that the game file it expects will not come ("TVP ERROR" for AbrirAceptado) and acts on nothing else. That is right for the asker's own state. But a peer that answered Yes has already closed its board and is waiting for the verdict. If the asker is the judge, no verdict ever arrives, so EnPartida differs between the two copies.

My fix is narrow. When the stale answer is a Yes (AbrirAceptado or AbrirAceptadoEPD), the asker is Juez(), the game is still abierta_, and no echo is awaited (!esperaEco_), the judge calls Decidir with Causa::Carga. The game ends exactly as the exchange would have ended it. The echo condition matters. An answer that crossed a verdict already given arrives while the echo is awaited, and its game is already gone, so deciding again would be wrong. I keep the existing "TVP ERROR" reply for the file the peer will not receive, and I do not act on the stale request itself. A non-judge asker is not changed here. Whether that path needs the same treatment probably deserves a look.

The existing test only has copy 1 as the asker, which is probably the non-judge side. I parameterise it by the asker k, with 1 - k answering. I add a case where copy 0 asks twice, position both times, and the first answer is Yes. The test must pin that EnPartida matches on both copies, that the asker holds no pending exchange and performs the one that fits the peer's CargaEsperada, and that copy 1 is not left Cerrada.